The fake HTTP server used in tests can only answer registered routes with a fixed-length body. It cannot simulate a server that never replies, a streamed (chunked) response, a redirect, or a catch-all for unmatched paths. That leaves timeouts, streaming model APIs and redirect handling untested. It should be able to do all four.

Today handleRequest looks up "METHOD path" in m_routes and returns false when nothing matches. When a route does match, it always writes a status line, the Content-Type and Content-Length headers, any extra headers, and the whole body in one go. So a test cannot hold a request open to exercise a client deadline. It cannot send a model API's event stream piece by piece. It cannot answer an arbitrary path, which a relative redirect target or an unknown endpoint needs. I'll add three things to Response and the server. A neverAnswer flag makes the server record the request, claim it, and write nothing. A chunks list turns on chunked transfer encoding. A fallback handler is used only when no route matches, so the current 404 stays the default.

With chunks, Content-Length must not be sent. An empty chunk has to be skipped because a zero-size chunk ends the body, and the terminator is written explicitly. Small reply and redirect helpers cut the boilerplate in tests. The redirect uses text/plain and an encoded Location header. Tests should check that a chunked body reassembles into the right content, that a deadline fires on a silent server, and that redirects are followed.